The binary patch tests and the file-info tests each build and tear down their own scratch directory under the system temp path with copy-pasted code. That setup should live in one shared place so fixtures stop duplicating it and behave the same.

Right now BinaryPatchTest overrides SetUp to build a path from fs::temp_directory_path(), the "tovrel-patch-" prefix and the current gtest test name. It wipes and recreates that directory, and TearDown removes it while ignoring errors through an error_code. FileInfoTest repeats the same code with a "tovrel-file-info-" prefix. Other fixtures probably do the same, so I still need to check for them. I'm moving this into a shared test_support::TestDir in tests/support/work_dir.h. It takes the prefix and exposes path(). Presumably it creates the directory on construction and removes it on destruction, so each fixture just holds one as a member.

I keep dir_ so Write and the listing helper don't change. I make it a const fs::path initialized from scratch_.path(). Declaration order matters here: scratch_ has to come before dir_, or dir_ would be read from an unconstructed object. I'm replacing SetUp/TearDown rather than calling a helper from them, because a member's lifetime already matches each test. I still need to confirm the helper keeps the per-test-name suffix, so parallel or repeated tests don't collide, and that cleanup on destruction never throws. The existing tests, like ValidPatchReplacesTheTargetAndLeavesNothingElse, should keep passing. A small test for the helper could check that the directory exists and is empty while the fixture lives, and is gone after it is destroyed.